Verifying a large store file takes longer than it should. The one-pass check walks every record and also computes the CRC-32 over every byte after the header, all on a single thread, so on big files the CRC work sits in series with the record walk. For files of tens of megabytes and up, verification should finish faster by making use of a second core. The result must not change: a damaged record or a file-CRC mismatch still has to be reported exactly as today, and small files should not pay any extra overhead.

Today CheckInOnePass steps through the file in kWindow-sized windows starting at kHeaderSize. For each window it folds that window's bytes into a running Crc32, then checks the records whose keys fall in that window. Once `ok` goes false it keeps looping, but only to finish the CRC. So on a large file the CRC and the record walk run back to back on one thread. The CRC is independent of the walk and only needs the whole span after the header. A second thread can compute it over the entire span while this thread walks, and the value is collected at the end.

I'll hold a std::optional<BackgroundCrc32> that is engaged only when size - kHeaderSize is at least a new 32 MiB threshold, so small files keep the cheap window-by-window path. When it is engaged, the loop skips the per-window Crc32, and once `ok` is false it can break instead of continuing, because nothing else needs the remaining windows. After the loop I take crc from whole->Get(). Without the per-window CRC pass, the walk's dependent loads would miss the cache, so I prefetch the next window in 64-byte steps. The two-thread CRC probably depends on a Crc32Combine and a Crc32Wide in the format code. The plain CheckFileCrc can switch to Crc32Wide as well.

Tests should cover the format side: Crc32Wide and Crc32Combine must equal plain Crc32 just below, at and above 32 MiB, at odd lengths, and with empty parts. For verification, a file over the threshold must verify "ok", must fail when a record byte is flipped, and must report "file CRC32 mismatch" when a mid-file byte is flipped after the stored CRC has been fixed.